Named color and float ramps handed out by fx_color_ramp and fx_float_ramp are freed only when free_fx_ramps runs at shutdown. When a program exits without that shutdown, as the tests do, the ramps are never released. The lists holding them are destroyed, but the memory they point to stays allocated and leak checkers report it. Ramps should be released at process exit even when no shutdown happens, and the explicit shutdown path should keep working as it does today.

Today the ramps live in two namespace-scope arrays, color_ramps and float_ramps, of type DynArray<NamedRamp<...>>. Each entry owns a ramp obtained from the dl allocator, and only free_ramps releases it with dlfree. free_ramps is called only from free_fx_ramps, after reset_common_fx has cleared the particles that point at the ramps. When a test binary exits without calling free_fx_ramps, the arrays' destructors run at static teardown. They probably release only their own storage and never dlfree the ramps, so every ramp leaks.

I want the arrays' lifetime to free what they own. I'll wrap both lists in one static struct whose destructor calls free_ramps on each list. Then the accessors and free_fx_ramps use its members. I'm not giving DynArray owning semantics, because that container is probably shared by other code. A wrapper here keeps the change local. Double-freeing is not a concern: free_ramps clears the list after freeing, so if free_fx_ramps already ran, the destructor walks empty lists. One thing still needs a look: whether particle state that references ramps is torn down after this object at exit. The destructor frees memory but dereferences no particle. A test should create a few ramps, skip free_fx_ramps, and check that nothing leaks at exit. It should also call free_fx_ramps and then let the process end, to confirm there is no double free.